The atomic file replacement tests have no way to imitate a virus scanner or indexer that keeps a file open for reading while letting others delete it. Without that, nobody can check that repeated replacements still succeed and leave no stray files. The tests need a reliable way to hold a file open like this on both Windows and POSIX.

The test support header offers only helpers such as ScopedEnvironment, which saves an environment variable and restores it. Nothing in it can keep a file open the way a scanner does. I want a test where the file is held with full sharing and CAtomicFile::Write replaces it three times in a row. After the holder lets go, one more write should leave only "GS01.731" in the folder. The Windows replacement may set the old file aside while it is held, so a test should also cover leftover ".old~" files, and that case is skipped on POSIX.

I'll add a small non-copyable RAII class, HeldOpenFile. It stores one std::intptr_t with -1 meaning closed, because that type can hold both a POSIX descriptor and a Windows HANDLE. That needs the cstdint include. On Windows it opens the file with CreateFileW, GENERIC_READ, and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. On POSIX a plain open with O_RDONLY is enough. Close is explicit, so the test can release the file partway through, and it is idempotent, so the destructor can call it again safely.